Saving a model over an existing path is risky today. The file is truncated and written in place, so a save that fails partway through destroys the old model. A path that is not a regular file, such as a FIFO, gets opened for writing, and the save blocks or writes into it. Saving should replace the file whole or leave it untouched. It should refuse anything that is not a regular file with a clear error, and it should leave no stray temporaries behind.

Right now TGLBaseMesh::SaveToFile opens a std::ofstream on the target in binary mode, which truncates it at once. It then streams the model into it and only checks for errors after close. Any failure in SaveToStream or in the write leaves a truncated or partial file. Opening a FIFO this way blocks until a reader shows up. I could keep the ofstream and add a stat check before opening it, but the old file would still be lost whenever a write fails halfway. I'll build the whole model in an ostringstream first. Then I'll write it through a ReplacementFile that writes beside the target and renames over it on Commit, and refuses paths that are not regular files. Its EReplaceFileError is translated into our EFOpenError, keeping the "Cannot create file" prefix and using fileName as the place, so callers still catch the same type.

The test should pin down two things. First, saving over an existing file replaces the stale content exactly with what Save(actor) produces. Second, saving to a mkfifo'd path throws EFOpenError with the message "Cannot create file "<path>": is not a regular file; it was left alone", and Place() equals the path. Afterwards the FIFO must still be a FIFO, and the temp folder must hold exactly two entries, proving no temporary was left. I'll use a ScopedTempFolder so the test cleans up after itself.